Extracting a file repeats logic that other parts of the installer also carry: creating the missing parent folders of a path, handling the Abort/Retry/Ignore/Stop answer to a file error, and setting up and running one decompression stream. Each copy handles the answer and the bookkeeping a little differently, so they can drift apart. Folder creation also copies the path prefix again at every separator. File extraction should keep its current behaviour, with one shared behaviour for these steps across the installer, so that a fix in one place applies everywhere.

Today `createFile` first tries to create the file. If that fails, it walks `name` from index 1, and at each `isSeparator` position it copies the prefix into `partial`, terminates it and calls `makeFolder`. That is one copy per separator. Then it tries again. If the create still fails, it asks with `kTextCreateFile`, `installDir` and the name, and then handles the answer itself: Ignore calls `lose()` and returns `CreatedIgnored`, anything other than Retry calls `stop(InstallStopped)`. `writeAll` and the uninstaller's create loop repeat that same answer handling. `extractChunks` builds a `StreamRecord` by hand, and `startUninstaller` does the same.

I plan to pull these into the worker. Folder creation goes into `makeFoldersAlong(path, from, slashes)`. It walks the path once, briefly writes a NUL at each backslash (and at '/' when `slashes` is set), calls `makeFolder`, and puts the character back. Because it writes into the buffer, `name` (a const char*) has to be copied into `partial` in full, terminator included. That copy only happens when `tooLong` is false, so the name fits; I'll note that in a comment. Starting at index 1 keeps the old skip of a leading separator. The last component is never made a folder, because the walk only acts at separators. With `slashes` true I expect it to match `isSeparator`, though that helper's exact set still needs a look. `makeDestination` can reuse it from index 3 with backslashes only. Its old loop stopped at `installDirGiven` rather than at the terminator, so that difference needs checking.

The answer handling goes into `askAboutFile`. It asks, calls `lose()` on Ignore and `stop(InstallStopped)` on anything but Retry, and returns the answer. Callers then only map it: here Ignore becomes `CreatedIgnored` and the rest becomes `CreatedStop`. I prefer this to a helper that returns a created/ignored/stopped enum, because `writeAll` and the uninstaller need different return shapes. Decompression goes into `decodeStream`, which returns the result and reports `total_out_lo32` as `produced`. The existing comment still holds: output from a damaged chunk is still written when `produced` is non-zero.

Alongside this, `w.job.cursor` and `w.job.wizard` become `w.cursor` and `w.wizard`. The worker and the other users of those fields have to agree. Tests should cover these cases. A nested name with mixed separators gets its folders created and the file opened. Ignore on a create failure returns `CreatedIgnored` and marks the install lost. Abort or Stop stops the install. Retry loops. A damaged chunk still writes its partial output and is flagged damaged.